Replies are only handed over once the line has been quiet, which slows every exchange. The ports should be able to hand over a reply as soon as its frame's closing delimiter arrives, under a yes/no setting. Reply handling needs to know when each delivery was read, so a frame that arrived before its request is not taken as the answer.

Today the port base class only passes the bytes and their length to OnReceiveData. A handler cannot tell when the bytes were read. With reads ending at quiet time that did not matter, but once the POSIX reader ends a read at a frame's closing delimiter, the application has to compare the read time with when it last sent a frame. I put a protected receivedAt_ on the base class and a non-virtual ReceivedAt() that is valid inside OnReceiveData. That keeps the event signature unchanged, so existing handlers and the test double keep compiling. TComm sets the stamp from the notification's new `at` field, and the fake port sets it in Deliver.

SetReplyOnDelimiter is a virtual that does nothing by default, because a port without its own receive thread cannot honour it. The setting takes effect only at the next OpenPort, so the form sets it before opening the port. The stamp also depends on including CommTypes.h. Tests should deliver a frame stamped before LastSent and check that it is dropped, then deliver one stamped after and check that it is handled. They should also cover several frames in one delivery.